The UTF-8 well-formedness check exists twice: once in the temp-file naming code, where it turns system file names into strings, and once in the CSV grid code, where it finds the first non-UTF-8 byte. Both copies do the same job and can drift apart. There should be a single shared check that both places use, so they always agree on what counts as well-formed UTF-8.

Today the temp-file code has its own private `Utf8Length` in an anonymous namespace. For each position it returns the length of a well-formed UTF-8 character, or 0 for bytes that are not one. `FileNameFromSystem` calls it and maps every byte that fails to a lone surrogate, 0xDC00 plus the byte. The CSV grid file holds `Utf8CharLength`, which has the same logic. Both reject bad lead bytes and truncated sequences with the `n < length` check. Both reject overlong forms through a per-length minimum, and both reject surrogates and values above 0x10FFFF. The only differences are small: `char32_t` against `unsigned` for the accumulator and the minimum, and `qsizetype` against `qint64` for the bound.

Neither copy is clearly more general, so I move one of them into the code-page module and declare it in `CodePages.h`, which both callers can include. That module already deals with decoding bytes, so it fits better than either caller. I keep the CSV name `Utf8CharLength` with the `qint64` bound; passing `qsizetype` to `qint64` is fine. In this file I drop the private function, include the header, and switch the call site. The empty anonymous namespace that remains is harmless, though I should check whether anything else still lives in it. The CSV file has to include the header and lose its copy as well. Tests of `FileNameFromSystem` should still show that overlong encodings, surrogate encodings and truncated trailing sequences become escape characters. Well-formed multibyte names must come through unchanged.